Undoing or redoing an import of many dues is slow: each file it restores costs its own sync pass, so reverting an import of thousands of dues becomes impractical. Undo and redo of a file change should restore all of its files in a single sync pass. They must still restore the exact bytes, and still refuse with nothing touched when a file has changed on disk meanwhile.

Today FileChange::Apply checks every file first and then, for each one, writes the target bytes with SaveFile::Write and reads the due back with LoadDueFile, or removes the due or the file. Every write is on its own, so one import's undo means a sync per file. I am going to wrap the restore loop in a CDueStore::Batch, just as an import does. Then a written file exists under its name only after the batch ends. So write failures are collected through the SaveFile::Done callback, and the read-back of written dues is moved to after the batch. A file that has no current content gets SaveFile::Create rather than Write, so it never replaces one another program made meanwhile. Because the files are read back after Apply's own batch, Apply must not run inside a caller's batch. I assert that and note it in the Undo/Redo comment.

In the tests I add an "import" kind to TestUndoStack::Change. Inside one batch it adds a due whose title and notes are in UTF-16 form with a CRLF, a due that joins a series, and a run of plain dues. The kind goes into undoRedoRestoreBytes, so undo and redo must give back identical bytes. A refusedWhenChangedOnDisk row, "import, one rewritten", pins down that rewriting one of many files refuses the whole undo and leaves the others alone.